Zone generation and vertex merging for the shapefile polygon list report progress through a process-wide event pump and run on a global thread pool, so callers cannot choose either one or cancel the work. Worse, any error while generating the Orvane zone structure is swallowed, leaving a half-built structure with no sign of failure. Callers should supply the progress sink and the parallel executor. Errors and cancellation should reach them. A polygon list should also be copyable as a value now that readers return one, with each copy owning its own polygons.

Right now `GenererOrvaneStructure`, `GenererFromMerge` and `ProcessVertex` call `ProcessPendingEvents(p, NbPolygones)` for every polygon. `GenererFromMerge` also calls the free `ForEachChunkInOrder`. Both reach global state, so these routines cannot run with a different worker count, cannot report to a particular window, and cannot be stopped from outside. The polygon file reader is moving to a free `ReadPolygonFile` that takes an `Executor` and a `Progress` and calls `progress.CheckCancelled()` while parsing. The zone file reader becomes `ReadZoneFile` and throws instead of setting `FLastError`. The generation side has to follow the same pattern.

The bigger problem is the `try { ... } catch (...)` around the whole body of `GenererOrvaneStructure`. Its comment says generation "ends silently on any error". Once cancellation works by throwing out of `Progress`, that catch would turn a user's cancel into a silent, partly filled `TStructureZonesOrvane` that still returns -1. I am removing the catch entirely rather than narrowing it. I don't know which exceptions the merge or `AddZone` can throw, and hiding any of them is the same fault. The body stays as it is, only unindented: the same reserves, the same `MergeCorners` call and the same journal line per polygon. The only changes inside it are `progress.Advance(p, NbPolygones)` in place of the pump call and the executor and progress passed on to `GenererFromMerge`. `GenererFromMerge` takes the executor and progress, runs `executor.ForEachChunkInOrder`, and advances with the same `p` and `NbPolygones` casts it used before.

Because `ReadPolygonFile` now builds a `TListePolygonesSHP` locally and returns it, the class needs value semantics. `FPolygones` holds `std::unique_ptr<TPolygoneSHP>`, so a copy has to clone each polygon. The copy must also carry over `FMerge`, `FNbPolygones`, `FCoordsMini` and `FCoordsMaxi`, so that `SameMerge` still recognises the copied list's merge. For assignment I copy into a temporary and move it in, with a self-assignment guard. That only works if the header declares the move operations, probably as defaulted. A user-declared copy assignment suppresses the implicit move, and `*this = TListePolygonesSHP(Other)` would then recurse into itself. The header needs a look for exactly that.

Two small clean-ups ride along. The structure's accessor is called `GetNbVertex` now, matching the list and the zone reader, so `StructureTarget` uses that name. `SetBoundsFromVertices` walked `ListePointsZone` by hand up to `TListePointsZone::Size` or the first -1. It should iterate the point list's own `Points()` range instead. I need to confirm that range stops at the same sentinel, so a zone with no points still keeps the 1.0E12 / -1.0E12 bounds.

The include of `base/PendingEvents.h` goes away. Every other caller of these three methods has to pass a progress object, and callers of the two generation methods an executor as well. Those are probably the import command and any test helpers, and they all need a pass.

Tests should check several things. A `Progress` that cancels partway through `GenererOrvaneStructure`, on both the fresh-merge path and the reuse path, must raise an exception instead of returning. The progress sink must see increasing `(p, NbPolygones)` calls. A copied `TListePolygonesSHP` must have independent polygons: renaming one in the copy leaves the original unchanged. The copy must also keep `FMerge`, so generation from the copy still takes the merge-reuse path. Zone bounds must match the old hand-written loop, including the empty-zone case.